The SIMD scanning helpers (the ASCII run length, the widening copy, and the unit-set search) are slower than plain loops on the inputs a markup parser mostly sees. Names, short attribute values and a '>' that comes right away are only a few units long. On runs like these, the fixed cost of each call and of building the search vectors from the set is larger than the search itself. Callers pass sets that are known at compile time, so that setup should cost nothing. Short runs should be at least as fast as the scalar code was, and long runs should keep their block-search speed.

The helpers in the pf::simd namespace have two versions. One is plain scalar loops. The other is built on SSE2, which steps through text eight 16-bit units or sixteen bytes at a time. The SSE2 find starts by broadcasting the set's units and its `below` bound into registers with _mm_set1_epi16. Only then does it look at any text. Both versions of asciiRun are marked plain `inline`. The templates carry no specifier. Either way the compiler decides for itself whether to inline them, and a function holding a vector loop is often left out of line. When that happens, every call pays for the call itself and for the broadcasts, even if the run ends at the first unit. UnitSet::has is tiny, but it is only a hint too.

A caller like findStop usually passes a set built from constants. If the search is inlined, the compiler can fold the broadcasts into constant vectors and hoist them. A short run then costs almost nothing beyond the compares. So the fix is to force inlining. I will add a PF_SIMD_INLINE macro. It expands to `inline __attribute__((always_inline))` under __GNUC__, `__forceinline` under _MSC_VER, and plain `inline` elsewhere. I will apply it to has, to both asciiRun versions, and to both versions of widen and find. I could cache prebuilt vectors inside UnitSet instead, but that changes a struct other code fills in, and it still leaves the call overhead. Forcing the inline fixes both problems and leaves every signature as it is.

Inlining alone does not help a run that ends after one or two units, because the block loop still has to set up its vectors. The other change in the parser's findStop deals with that. It tests the first kShortRun units (8) one at a time with set.has, and only then hands off to pf::simd::find below `end`. That check relies on the set holding 0 and on the text ending in 0, so the first eight reads cannot run past the terminator. I should confirm that every caller keeps that guarantee. findStop also has to be marked PF_SIMD_INLINE, so the macro has to be visible from the header to that file.

Edge cases. A stop found inside the first eight units must come back at its exact offset. If `i` reaches `end` during the short loop, the `i < end` guard skips the block search and the terminator-bounded loop finishes the job. `end == 0` (an unknown length) follows the same path. Forcing inline on recursive or address-taken functions would be a problem, but none of these are either. Code size grows at each call site. That should be acceptable, since the bodies are small, but I need to check that the build still compiles cleanly on compilers that warn when they cannot honour always_inline.

Tests should pin down results, not speed. find and findStop must return the same offsets as the scalar loop for stops at positions 0 through about 20. That range crosses the short-run limit and the eight-unit block edge. The tests need cases with `end` of 0, `end` before the stop, and `end` past it, and cases where the stop is only the terminating 0 or a unit just below `below`. asciiRun and widen should be checked at lengths around 16.